The results list on the Form4 screen can't be reached from the keyboard, and assistive technology has no name for it. Keyboard users can't scroll through the results. The list should be reachable with Tab and scrollable from the keyboard, while a mouse click should leave its focus as it is. It should be announced as "Resultados".

List1 in Form4 is a display-only list. Its selection mode is NoSelection and its focus policy is Qt::NoFocus, so Tab skips it. Once the results run longer than its height, a keyboard user has no way to scroll them. It also has no accessible name, so a screen reader can't say what it is. The other screens are getting the same treatment: spoken names for cells and count buttons, and tooltip-derived names on the picture buttons.

I'm choosing Qt::TabFocus over StrongFocus on purpose. Clicking the list should not pull focus away from wherever it was, because there's nothing to select. Reaching the list with Tab is enough for the arrow and page keys to scroll it. Selection stays off. I'm setting the accessible name "Resultados" directly, since this isn't a FaceButton and there's no tooltip to take a name from. A test should check the focus policy, that a click doesn't give the list focus, that Tab does, and that accessibleName() returns "Resultados".